Two small reading problems in the chat transcript. If I have scrolled up to read older lines and then send a line of my own, the view stays where I was, so I never see my own line arrive. And when a search in the find bar matches nothing, the only sign is a small "0/0" that is easy to miss. My own line should bring the view to the newest lines, and a failed search should be obvious at a glance.

Today `ScrollToMarker` deliberately keeps a scrolled-up reader's place. The existing test relies on that: lines from others land while the reader stays put, and the view follows only once it is back at the bottom. That rule is right for other people's lines but wrong for the user's own echo. So I won't weaken `ScrollToMarker`. I'll add a separate `JumpToMarker` that scrolls to the marker even away from a reader's place, and call it when the user's own line is appended. The `HtmlView` default forwards to `ScrollToMarker`, so views without a special case keep working, and `PageQueue` forwards the call only once the page has loaded. The test extends the scrolled-up scenario: scroll to 100, append "mine", jump to END_LINE, and expect the view to reach the bottom.

For the find bar, I'll compute one `none` flag: the text is non-empty and the total is zero. It drives both the "0/0" and a pale red background on the line edit. The style sheet is cleared again whenever there are matches or the field is empty. The test grabs the field and samples a pixel at width−6, y 8, treating a green channel below 230 as red. It checks the field is not red first, that "nowhere" gives "0/0" together with red, and then restores "hello" before pressing Escape.